With --json, each message object gives only its Japanese text, the buttons and the answer. A script that wants to know which message came up has to match that text exactly, line break included. That breaks whenever the wording changes. I want every message in JSON output to also carry a stable lowercase name, such as missing_input, that scripts can branch on. This applies to single calculations and to each JSON line of a batch run. The batch tests should cover a row that stops with a message, not only written and refused rows.

Today the message texts are wide-string constants such as MSG_MISSING_INPUT. Forms, the answerer callback and the tests all pass these texts around and compare them. The JSON writer emits a message's text, buttons and answer, and nothing else identifies it. My plan has three parts. The messages become their string identifiers in the resources, with the texts kept in res/mirabo.rc. A small table maps each identifier to a lowercase name: missing_input, negative_not_allowed, calc_exception and confirm_nonfinite. The JSON writer then adds "id" after "answer".

I am choosing names over the bare resource number. Numbers in resource.h can be renumbered without anyone noticing, while a name written into the table is a contract. The signature changes spread in the obvious way. SetAnswerer callbacks take an int. Recorded messages expose an id, and the form tests compare ids instead of texts. The table needs exactly one name per message identifier. Any identifier missing from the table gives an empty name, so the table has to be complete.

The batch JSON test currently holds two rows: a written row and a refused row whose message is the too-long text. Neither row carries a message object, so it cannot show the new field in batch output. I will add a third row, "1,", where b is left empty. The pinned expected output for that row is result 1, written false, field a showing "1", focus on a, and status "missing". Its messages array holds the missing-input text with its newline, buttons "ok", answer "ok" and id "missing_input". The row's message field gives the same text with the line break turned into a space. The test then pins both the new id and how a message-carrying row looks in batch mode.